The TRIA retrieve tests carry a one-off loop that builds its own simulated heads for several listing shapes: run-on prompt, no extra lines, lines before and after, prompt with its own line end. This duplicates the shared variation matrix that already runs every exchange against head quirks, and only Retrieve benefits from it. The listing shapes it covers should be tried through that matrix. Retrieve there must still be held to the full result: the four slots, both aux boxes, the firmware caption, the head streaming again. Two assertion blocks in the same file should also be easier to read.

Today TriaRetrieve.TheListingIsFoundByWhatTheHeadPrintedWhateverItsShape walks a local table of six shapes. Each sets listingLeadingLineEnd, listingLinesBefore, listingLinesAfter and promptLineEnd on a SensorQuirks, builds a SimulatedSensor with HeadConfig {'F','N','G'}, 'D', true, false, clicks Command12, and checks for no messages. It also checks the combo texts "FluorometerNo Sensor!Greendbars", Check5 and Check8 packed as 10, the "Firmware : VSF 1.02" caption, and that the head is streaming. It is a second, private matrix. The shared Variations() list in the exchange tests already sets these same quirk fields, for example one entry with 4 lines before and 5 after. That list runs every exchange, not just Retrieve, so a listing quirk found there protects Apply too.

So I am retiring the loop and moving the shapes it alone exercises into Variations(). One entry has no lines before or after the listing. Another has a run-on listing with no leading line end, no lines before, three after, and a prompt ending in a line end. Other shapes in the loop look close to what the list already holds. Still, I should check each of the six against the existing entries before I drop the loop, not assume it.

The loop's per-shape assertions must not be lost. The matrix's "Retrieve Settings" check today compares the four combo texts, Check5 == 1 and Streaming(). I am adding Check8 == 0 and the Command28 firmware caption so it asserts everything the loop did. The "no messages" part is probably covered by how the matrix compares what the program told against the Told() table. I still need to look at whether the new variations need entries there, or are expected silent for every exchange. Any exchange that legitimately reacts to these shapes will need its expected message recorded. While I am in the matrix I am also adding a "line lost sooner" variation at 0.5, alongside the existing 0.7 loss. That tightens the loss coverage, and it may also need expected messages.

I thought about keeping the loop and only extending it, since it is self-contained. But it builds heads outside the Bench used by the matrix. It pins only Retrieve, and it reports failures by before/after counts, which do not tell two shapes apart when only the line-end flags differ. Named matrix entries report better and cost nothing extra.

In this file two smaller things read badly. OnTheHead::Frame() builds a braced list of six strings with the two aux boxes written out twice. I am rebuilding it from the three slots, then the pressure output, then a loop over Check5 and Check8 that adds caption plus value. The order and content stay the same, so comparisons of frames are unaffected. In TriaRoundTrip, the four separate EXPECT_EQs on Label14, Label15, Label20 and Label28 become one comparison against "3|0|0|10". A failure then shows the whole colour-and-aux picture at once, and a comment says what those values mean.

What the tests should pin down afterwards: every exchange must survive the listings with no lines around them and the run-on one with a terminated prompt. Retrieve under every variation must fill all four slots, set Check5 on and Check8 off, show the firmware caption, and leave the head streaming. The round-trip test must still see blue after the fluorometer with Aux 1 on.